The netx client's request struct is named plainly `Request`. That is easy to confuse with the http side's request and response types, and it tells a reader nothing about direction. The client package also mixes lower-camel helper names (`newRequest`, `getJSON`, `parseAPIError`, `accountJSON`) with the UpperCamel style used everywhere else. I want the outgoing request type named for what it is and these helpers renamed to match the convention. Behaviour stays the same.

In netx, the struct the client fills in and hands to `HttpClient::Do` is called `Request`. In this file `Transfer::Start` takes a `Request&` and moves its body over. The two `Do` overloads take it by const reference and by rvalue, and the const one copies into the rvalue one. I'll rename the type to `OutgoingRequest`. That name says it is what the client sends, and it reads unambiguously next to `http::Response`. I'm doing a plain rename and not adding an alias for the old name, because a lingering `Request` alias keeps the ambiguity alive. The cost is that every user must be updated in the same change.

Here that means the `Transfer::Start` declaration and definition, both `Do` signatures, and the copy constructor call in the const overload. The header declaring the struct and `Do` changes to match. The gateway client changes too: its `newRequest`, `getJSON`, `accountJSON` and `parseAPIError` become UpperCamel, and their tests change with them. Nothing about method defaulting to "GET", body ownership or error wrapping should change. The existing tests, updated only for the names, should still pass and pin that down. I'll still grep the whole project for `netx::Request` and the old lowercase names so nothing is missed.